The zoom field reports "division by zero" the moment a zero appears while typing, for example on the way to entering "0.5" or "10". The message interrupts the user mid-entry. It should only appear once the user finishes editing, by pressing Enter or moving focus to another control, and only if the text is still a zero ratio.

Today TMainForm::ZoomEdChange runs on every SpinEdit::changed signal and passes the text straight to StrokeController::ZoomEdChange. For DivisionByZero that shows kDivisionByZeroMessage and returns. SpinEdit::changed fires on typing, stepping, setValue and correction, so a transient zero shows the message at once. The form's spin steps never produce a zero, so a zero through this path means the user typed it. I can therefore tell the controller it is typing and have it hold back the message. The other outcomes still apply or reject immediately. Ignoring zero entirely would lose the warning, and a timer or debounce would be guesswork.

The warning has to come back at the end of editing. SpinEdit needs a committed signal emitted in correct() before the range correction and after the leavingWindow_ check, so a focus loss to another window does not count. The form connects committed to a new ZoomEdCommit, which asks the controller to show the message only if the final text parses to DivisionByZero. Tests should check that typing "0" shows nothing, that committing "0" shows the message once, and that committing "0.5" shows nothing.